In the factory edition, the calibration entries of the factory submenus ("RX30 / RX31 / RX84 / RX96", "RX93", "VN62" and "KA71") do nothing in the main window. "Abgleichdaten lesen...", the write command and the show command are not connected. A technician therefore cannot read a transmitter's calibration record, look at it or correct it, or write it back from the GUI. All three should work from the menus. Reading should fill the document's record. Showing should open the right record dialog for the family, and the document should change only when the user confirms with OK. Writing should send the document's record to the transmitter.

Right now CMainFrame::ConnectCommands wires up file, print and edit commands plus a few view commands such as kEmpfangen and kSenden. Nothing is bound to the calibration menu IDs, so those menu items stay dead. The view is getting OnAbgleichLesen(Familie) and OnAbgleichSchreiben, which sit on a CCalibrationTransfer built from the session's link and connection. The dialog rules in CAbgleichRecordRules separate three forms: RX31, KA71 and VN62. My part is to route the menu IDs to these pieces.

I'll add a ConnectCalibrationCommands helper, called from ConnectCommands next to the other groups. The read IDs differ per family: 32798 is RX31, 32912 is RX93, 32908 is VN62 and 32918 is KA71. Each passes its Familie to the view, because the family decides which type the read can set. Writing works the same way for every family, since it just sends the document's record, so 32842, 32910 and 32920 all call OnAbgleichSchreiben from one loop. The show commands are 32844, 32909 and 32919, mapping to the RX31, VN62 and KA71 forms. RX93 gets no show binding, presumably because its record uses the RX31-style form from the family menu. That is worth confirming against the menu resource.

Showing belongs in the frame, not the view, because it opens a modal dialog and touches only the document. OnAbgleichAnzeigen copies m_doc.Abgleichdaten(), hands the copy to the dialog, and assigns it back only when exec returns Accepted. That way Cancel, or a refused invalid entry followed by Cancel, leaves the document alone. VN62 has a separate dialog, CDlgVN62Abgl. RX31 and KA71 share CDlgRX31Abgl, which takes the form and IsErweitert because the set of enabled entries depends on both. Another option is for the dialogs to edit the document's record in place and roll back on cancel. Working on a copy is simpler and cannot leave a half-applied state.

Enabling is outside this function. The test expects write to stay disabled until a record has been read. The test also expects write for VN62 to stay disabled after an RX31 read, so UpdateCommands probably needs to check this, and I should verify it. Tests should pin down three things against the simulator. After a read, the document's ADC words should match the transmitter's calibration words. A changed gain written back should show up at the right word. Editing the gain in the dialog should keep only the low 16 bits (70000 becomes 4464), and a non-numeric entry should trigger a warning and leave the record unchanged once the dialog is cancelled.